A split item's arrow part in the Standard painter gets its edges in the wrong place. They are drawn on the bar window's own canvas and not on the canvas being painted, so they are lost or misplaced when painting elsewhere. The etched divider also appears on toolbars but not in menus. The edges should land where the fill goes: a menu item's arrow part is set off by an etched strip, and on a toolbar nothing is drawn when the item is not selected.

Today DrawButtonControlArrowBackground calls the base fill and then takes the DC from ADrawParams.BarItemControl()->Parent()->GetCanvas(). That is the bar window's canvas. The base class fills whatever canvas the draw params carry, so when the item is painted onto another canvas (an offscreen bitmap or a picture), the edges end up on a different surface from the fill. The fix is to use ADrawParams.Canvas->Handle() and return early when that canvas is null or R1 is empty. That keeps fill and edges together. It also removes the dependency on the control having a parent. The selected branch stays as it is: StdPressedEdge, with DroppedDown passed on.

The non-selected condition is inverted. It currently draws the etched strip from R1.Left - 1 to R1.Left + 1 when the paint type is not ptMenu, but the strip belongs to menu items. I flip the condition to == ptMenu and add a comment saying so. A test should paint into a picture canvas that is not the bar's own and set PaintType, DrawSelected and DroppedDown for each case. It should check the top row of the part, the pixel just left of the part (shadow only in the menu case), and that nothing is drawn to the right of the part.